The way a picture's kind is told from its first bytes is private to this conversion file. It covers naming the common formats (JPEG, GIF, BMP, PNG, WebP, TIFF, HEIF) so the reader skips loading every image plugin, and spotting icons, cursors and MNG/JNG animations that the program does not convert. Other parts of the program need the same answers and should not keep their own copies, which could drift apart. The recognition should live in one shared place, and every caller should get the same results as today.

Right now two file-local helpers in the anonymous namespace do this work. FormatFromSignature matches leading bytes to a format name ("jpeg", "gif", "bmp", "png", "webp", "tiff", "heif"), and returns an empty name when nothing matches. It hands the HEIF case off to IsHeifSignature from HeifPicture.h. IsUnreadSignature matches the ICO and CUR headers and the MNG and JNG magic numbers. The comment explains the point of naming the format: the reader then doesn't load every plugin just to ask which one knows the data, and that is a good share of a small conversion's time. Because both helpers are static to this file, nothing else can reuse them.

I'm moving both into a new PictureFormat header and source, and this file will include PictureFormat.h. I'm not making them members of the picture source, and I'm not leaving copies here, because the whole aim is a single definition. The signatures and return values stay exactly the same, so the call sites in this file need no changes. They only resolve to the shared declarations now. A few things need care during the move. The ICO and CUR literals contain NUL bytes, so they must keep their explicit length of 4. The TIFF "II*\0" literal has no explicit length and must stay that way to give today's results, since startsWith with a plain C string stops at the NUL. The new file also needs HeifPicture.h for IsHeifSignature. I'll check whether other places probe signatures on their own and could switch to the shared helpers, and I'll add the new source to the build.

Tests should pin each signature to its name. For WebP, the header must start with RIFF and also have "WEBP" at offset 8. All four TIFF byte orders and variants should be covered, and unknown bytes should give an empty result. For icons and animations, ICO, CUR, MNG and JNG should each be flagged, and PNG must not be.